When many container files are opened for reading at once, each one keeps a file descriptor for its whole lifetime, so large sessions run out of descriptors. Files should be closed while idle and reopened transparently when their data is loaded. If the file on disk changed in the meantime, loading should fail with a clear error instead of reading wrong data.

Reading files are about to join a pool that may close their streams while they are idle. The index keeps its state but loses its stream. DataLoader reads heavy data lazily. TakeRun and LoadValues check that source is set, then call source->SetReadingPosition and read from it. Once the pool can suspend the owning RkFile, both paths would touch a null stream. So before positioning the index, each must reopen the file through file->EnsureOpen(). That call reopens the file by path, refuses a file whose device, inode, size or times differ, and marks it recently used. The guard is `if (file)` because a loader may have no owning RkFile, and then its stream is not pooled.

Reopening in the loader right before the read, instead of inside Index, keeps Index unaware of paths and the pool. The same applies in Tree::SaveHeavyData, which calls CheckRecordedSizes on each source. Tests should exhaust the pool with many files, then load arrays from an early one. Replacing that file on disk should raise the "changed while it was in use" error.